On Windows the app cannot yet tell which program is in front or which monitor it sits on. It also cannot list the programs that have visible, titled windows, or report the primary screen height. Without these, the features that react to the active app or offer a pick of running apps do nothing useful there. These queries should work on Windows. When the needed information cannot be read, they should fail quietly rather than crash.

This Windows file currently offers only `is_process_running` on top of helpers like `process_image_path`, `file_name_text` and `wide_buffer_text`. The shared code already knows how to gather apps through `add_running_app` into a `RunningAppMap` and hand them back via `running_apps_in_order`. So the missing piece is the Win32 side. The foreground query takes the foreground window, finds its owning process and image, then finds the nearest monitor and its device name. Any step that fails (no window, an unreadable image path, no monitor info) returns `std::nullopt`. The app listing walks top-level windows with `EnumWindows`, and the per-window work goes in a separate function that is easier to reason about. That function skips invisible windows, untitled windows and processes whose image path cannot be read. It always returns true, so one bad window never stops the walk. The title buffer is sized to length plus one for the terminator. Screen height comes straight from `GetSystemMetrics`.

I am reusing the existing map and ordering helpers rather than building a vector here, so that duplicate windows of one executable collapse the same way on every platform. The shared file also drops its `set_autostart` error stub and its empty `rewrite_legacy_autostart`. I still need to check that a Windows build defines both somewhere, or linking will fail. Tests should pin the grouping and ordering in the shared helpers. They should also pin that the foreground query returns empty rather than partial data when a lookup fails.